The render-order tests check that changing a setting over part of the picture and then panning gives the same pixels as a fresh render. They never run with lens corrections on, and lens correction is now part of the processing chain. Distortion correction moves pixels across tile borders, so a tile in view can depend on source tiles that are off screen. If those stay stale, an edited corner disagrees with a fresh render. The tests should cover the lens corrections in the chain and this corner case, so that incremental renders stay pixel-exact.

Today `speckled` builds an in-memory raw with patterned master and alternate planes. `baseSettings` turns on the artifact filter at level 1 with Kodak processing, the two suppression strengths, and sharpening radius and intensity. `fresh` creates a `ThreadedImageEngine`, invalidates the image stage over `kWholeImage`, and returns the product. `OneChangeOverAPartThenPanEqualsAFreshRender` applies each case over the visible part, pans, and requires zero differing samples against `fresh`. No part of this touches lens correction, so the new step in the chain has no coverage here.

For the lens step to do anything, the raw needs a lens the database recognises. I'll use the test source's `takeWithLens` with the Canon 5D Mark II and EF 24-105mm at 24mm; the lens unit test matches the same body and lens. `baseSettings` then needs the distortion, chromatic aberration and vignetting switches on. Even so, a missed lens match or missing metadata would leave the step as a pass-through, and every comparison would still succeed without testing anything. So `fresh` will ask the engine for its lens step through `lensStep()` and expect it to exist and to have a correction. Engine-level access like this probably belongs on `ThreadedImageEngine`, and I still need to check it is exposed there.

I'm adding two cases to the existing loop. Turning distortion off tests that a lens switch reaches the step through the key readers, which is the new `readByLens` bit. Changing the focal length to 70 tests that a different correction geometry invalidates correctly. The other cases now run with the lens step in place, so they also check that upstream filter changes still flow through a resampling step.

The case the existing test misses is geometric. A corrected tile near a corner samples from source coordinates nearer the centre. If the chain invalidates and renders only the source tiles under the changed view, those inner tiles stay at their old contents, and the corner is built from stale input. A dedicated test runs on a 1100×700 picture. It applies each change over the corner rect (1030, 520, 60, 100), which sits inside the bottom-right tile. It then pans to (0, 0, 100, 100) and compares against a fresh render. The cases are the artifact filter, artifact suppression and a focal length of 105. The first two change upstream source tiles that the corner reads indirectly, and the third changes the mapping itself.

I'm keeping the check exact, with zero differing samples, rather than adding a tolerance. Incremental and fresh renders run the same code on the same inputs, so any difference means a stale tile. I'm testing at chain level rather than only in the lens step's own unit tests. Those tests already cover tile-versus-whole-picture agreement and which tiles re-render when a source tile changes. What they cannot show is how settings invalidation, region rendering and panning interact in the threaded engine.

Other parts of the project change alongside this. The settings key list gains the five lens keys, and the lens step must be wired into the chain with its own reader bit. The presets and catalog need to carry the lens choices, each with its own tests. If the lens database fails to load, `fresh` will report a failure rather than skip, which seems right, since this test depends on a real correction.